Device operations are named by a plain unscoped enum, and their outcome comes back as a bare int, 0 for success and 1 for failure. Callers such as the main panel's polling cycle compare results against magic numbers and pass operation names that any int would satisfy. A swapped argument or a stray integer compiles silently. I want operations and results to be distinct, strongly typed values. Then mistakes show up at compile time, and code like `Wait() != 0` reads as what it means.

Right now DeviceOperation is an unscoped enum over int. TReadData's constructors take the operation as int, Wait() and RunOperation return int, and the comment on the class promises 0 for success and 1 otherwise. In the panel's RunCycle and RunPageStep I pass bare names like Identify, Login, Request12 and Request14. I test `Wait() != 0` and `RunOperation(...) == 0`, and the local query lambda takes an int operation. Nothing stops me from passing the area number where the operation belongs, because both parameters of the block constructor are int.

I'm making DeviceOperation an enum class and adding a Result type with Ok and Failed. TReadData's constructors, m_operation, Wait, RunSteps, m_result and RunOperation switch over to these. The default stays Failed when the operation is never started. A plain typedef or constants would not catch mixing with the area argument, so a scoped enum is the point. In the implementation file, `using enum DeviceOperation` keeps the switch tables and comparisons readable. The range check in RunSteps (`m_operation < ReadArea || m_operation > Request21`) still compiles for scoped enums, so it can stay. In this panel file I'll qualify names explicitly, as `DeviceOperation::Identify`, and compare against `Result::Ok`.

Every other caller of TReadData or RunOperation has to be updated too, and the compiler will point each one out. In tests, SCOPED_TRACE and stream output need `static_cast<int>`, because a scoped enum no longer converts implicitly. The tests should still check that each successful operation returns Result::Ok with the same status texts as before. They should also keep covering the failure paths, such as a refused login or a missing device, which must come back as Failed.